When a movie clip is removed, whether by its timeline, by removeMovieClip or by another placement, it vanishes from its parent at once. So onClipEvent(unload) handlers and onUnload methods never see the clip still in place, as they do in Flash Player. Removal should follow the player: a clip whose subtree has an unload handler stays in the display list until those events have run, then leaves. Buttons are also incomplete. They only ever show their up state. They should switch between up, over and down as the mouse moves and presses, and react only within their hit area.

Today removeScriptChild erases the child from children_ straight away, and syncDisplayList erases every timeline object whose placement is gone or has a different serial while it is still walking the map. Any unload event queued for such a clip is lost. runQueuedActions locks the clip's weak handle and skips it once the object is destroyed, so the handler never runs. Even queuing the event first and erasing afterwards would not help, because the handler expects the clip to still be reachable from its parent. I want a single removal path, removeChildAt, that both removeScriptChild and syncDisplayList call. syncDisplayList first collects the leaving depths and then removes them, because removal can now move entries within the same map.

removeChildAt asks the clip to prepare its unload. That queues the tree's unload events with children first, and drops at once any children whose subtree has no handler. If something still waits, the clip moves to depth -32769 - depth, where nothing else is placed, and it is marked with an unloading flag. A clip with nothing waiting, a non-clip, or any removal while no VM exists leaves at once. A clip that is already unloading is not removed again. Around this, a few other places must respect the flag. advance skips unloading clips. The queue gives them only their unload event, and after quit it still runs unload events. removeScriptChild refuses to remove children of a clip that is itself leaving. The runtime then lets the clip go once the queue has drained. removeScriptChild therefore needs the Runtime.

For buttons I keep the current state and a separate hit-area list. The hit area is instantiated without a name so it does not use up an instanceN number. setState leaves characters that two states share untouched. Tests should check that a clip with an unload handler is still found at -32769 - depth while the handler runs and is gone afterwards. They should also check that a clip without handlers leaves immediately, and that instance numbering ignores hit areas.